Template compilation and rendering reach into Qt internals: the QObject private data, to switch off child events, and a raw QString data allocation for the render buffer. That ties the build to private Qt headers and to details that can change between Qt releases. The library should rely on public Qt API only.

Today `Node::Node` and the `TemplateImpl` constructor set `receiveChildEvents = false` through QObject's private `d_ptr`. This spares a parent an event for every child node added as a template compiles. Qt offers no public switch for this, so I am dropping it and accepting the cost. I am updating the comment in `Node` to say that, instead of quietly losing the reasoning. The top-level nodes, which are children of the template, now send their events too.

`render(Context *)` builds its QString from `QTypedArrayData<char16_t>::allocate`, which gives an empty string with capacity reserved. The public replacement, `resize(hint or FirstOutputSize)`, gives a string whose size is already the hint. So `OutputStream` has to write from the start and cut the string back to what it wrote, and I need to confirm or make it do so in Buffered mode. Tests should check three cases: output shorter than the hint has no stray trailing characters, output longer than the hint grows correctly, and an empty render returns an empty string.